Several test files each build document lines with their own copies of the same field-by-field code for setting item, account, quantity, price, VAT code and description. Tests should share one way to make a document line, so a change to how lines are built only needs making once.

This test file has item_line and account_line, and each fills a core::DocumentLine field by field. At least two other test files each define their own doc_line that takes an optional item, an optional account, quantity, price, VAT code and description, and sets the same fields. Having three copies of this invites drift. I'll put a single inline doc_line in the testsupport header, defaulting the VAT code to core::VAT_STANDARD and the description to empty, so the header needs to include <optional> and core/document_lines.h.

I'm keeping item_line and account_line here instead of replacing every call site, because their short signatures read well in these tests. They become thin wrappers: item_line passes std::nullopt for the account, and account_line passes std::nullopt for the item and moves its description through. The other files drop their local copies and add a using-declaration. The built lines don't change, so the existing tests stay the check. Both files still need to compile without hitting an ambiguous overload against their old local definitions.